The shared form-building pieces live inside the reference module under the reference namespace: the listing model, the leave-field validator, the form helpers, the entry rules and the build-file window base. Other windows, such as item entry and division, reach into reference to use them. These generic building blocks should sit in a module and namespace of their own, so any window can use them without depending on reference code.

Today this header, for the per-code item lists window in namespace reference, includes "reference/form_helpers.h". It forward-declares ListingModel and ValidateOnLeave inside reference. It uses FormRow unqualified in layOutEntry and holds model_ and codeCheck_ as reference-level types. The matching source calls newBox, newGrid, newCaption, newCheck and newOptionsFrame unqualified, because they all share the reference namespace. Once those helpers move to app/forms under namespace forms, that no longer works.

I keep this window in reference, since it is domain-specific, and point it at the new location. The include becomes "app/forms/form_helpers.h". The forward declarations move into a separate forms block ahead of namespace reference. The layOutEntry signature, model_ and codeCheck_ get the forms:: prefix. I could pull the names in with a using-directive instead, but explicit qualification keeps the dependency visible. The source and frmDivision need the same treatment. BuildFileWindow moves wholesale into forms and calls app::tellCauseFirst in place of model::tellCauseFirst. Nothing should change at run time, so a clean build and the existing form tests are the check.